The ticket and message models have to include the web-service client header just to read a date, because the date rule sits in SupportAPI. That makes the JSON decoding depend on the client. The date rule should live with the other strict JSON readers, so the models depend only on those.

Today SupportTicket::fromJson and SupportMessage::fromJson already read subject, status, email and the other fields through the SupportJson helpers: text, member, keyPath and requireArray. For createdOn and lastMessageOn, though, they call SupportAPI::decodeDate, so both files include SupportAPI.h only for that. The date rule is a decoding rule like text or integer: a JSON text read by parseDate(), and otherwise a SupportDecodingError. It belongs next to those helpers. I move it into the SupportJson namespace as date(), together with parseDate(), and drop the SupportAPI include from both models.

Keeping thin forwarding functions in SupportAPI would leave a second spelling of the same rule, so I don't. Other callers of the old names still need a look. The existing date tests should switch to SupportJson::parseDate and SupportJson::date and keep pinning down the same behaviour. That covers the fraction cut to three digits, a text without a zone read as UTC, the empty string giving no date, and bad texts like "2025-03-04" raising dataCorrupted with the path.